Creating a new database at first start has three problems. It takes about a minute, with no sign of what it is doing. If it fails partway on a local file, for example on a full disk, a cut database file can be left under the user's chosen name, so a retry stops because the file already exists. The supervisor is also stored with the name "SUPERVISOR", so the log-in list shows that instead of the login the user typed.

The wanted outcome:
- Creation is quick.
- Each step is reported, so the first-start window can show progress.
- A failure leaves nothing under the final name.
- The supervisor appears under their own login.

Today `DatabaseSetup::create` works in one pass. It validates the answers, refuses an existing local file and makes its folder. It then calls `c.create(params, options)` straight on the user's path with whatever forced writes the options carry, applies the schema through `db::SchemaInstaller` and populates. On failure it rolls back and calls `dropDatabase`, and only if that throws does it close and remove `params.database`. With forced writes on, every DDL commit flushes to disk, which is where the minute goes. And when the disk is full, the drop itself can fail in ways that still leave a partial file behind.

For speed, I create with a copy of the options that has `forcedWrites` false. Once everything is in and the connection is closed, I turn forced writes on with `c.setForcedWrites(made, true)`, but only if the caller asked for them. That way the test databases created with `fastCreate()` stay without them. Before the file counts as done, I fsync it so its contents are really on disk.

For the leftover file, I build a local database under a hidden sibling name, the file name prefixed by a dot with ".criando" appended. It takes the real name only when complete. One option is `rename()`, but it silently replaces anything another program put under the final name in the meantime. The header promises an existing database is never overwritten. So I `link()` the partial file to the final path, which fails with EEXIST rather than replacing, and map that errno to a clear message. Then I unlink the partial file and fsync the folder so the new name itself is durable.

The edge cases follow from this:
- A killed earlier run may have left the hidden file, so I remove it before creating.
- Failures can now happen after `c.close()`, during the forced-writes switch or the link. The cleanup must then only roll back and drop when `c.isOpen()`, and always remove the partial file afterwards.
- A failure in `c.create` itself also closes and removes it.
- Server databases, the "host:path" kind, skip all of this: `made` is just `params`, and `removeMade` does nothing.
- The error text still names `params.database`, the name the user knows.

For progress, create takes an optional `SetupProgress` callback with a step text, steps done and the total. The total is 0 until the schema installer reports how many steps it has. The installer needs a matching progress hook that reports each script or object by kind and name, plus a final call with an empty kind. I map those kinds to Portuguese texts. My own steps are file creation, the first rows and the forced writes, counted as three around the schema's. The first step is told at 0 and the last at `OwnSteps + schemaSteps`, so the bar ends full. Separately, the supervisor's `PUS_NOME` becomes the trimmed login, because the log-in list shows users by name.

A test should pin down several things:
- The first step text is "Criando o arquivo do banco de dados..." with a total of 0.
- The done counts never go down, and every nonzero total is the same.
- The last step reads "Banco de dados criado." with done equal to total.
- The table-script, populate and disk steps each appear.
- The resulting database reports MON$FORCED_WRITES 1, or 0 when asked without them.

A full-disk test needs a real small disk. A file-size limit would kill the embedded engine, so it probably has to be a tmpfs mounted as root and skipped otherwise. It should check that nothing remains under the final or hidden name and that a retry on freed space succeeds.